The one-record fast path for segment calls does more tests than it needs. Before any path is found it also has to handle a null last-found path, and it checks for a negative index separately. The aim is a leaner hot path that gives the same answers: null for no path, a mismatched art, or an out-of-range index.

Today OneRecordOfLastPath reads detail::gLastFoundPath and bails if art differs from it, if it is null, or if first is negative. Only then does it turn first into a byte offset and compare that with the segments' byte size. Two of those tests only exist for the startup and after-reset states and for a sign check. I want to fold them away. If gLastFoundPath always points somewhere, the null test goes. ResetDocument and the initial definition then set it to a static, empty ArtObject that is no document's art. Doing that means moving the detail definitions below the anonymous gNoPath and updating the header comment, which now says "Null after a reset".

A handle equal to that sentinel seems unlikely, probably, since it is never handed out. Even if it matched, its zero segments make every offset fail. For the negative index, I widen first through ptrdiff_t before converting to size_t. A negative value then becomes a huge offset, and the existing offset >= bytes test rejects it. Tests should pin down four cases: a call after reset returns null, first = -1 on a real path returns null, the last valid index succeeds, and one past it fails.